Several test files each keep their own copy of the same scaffolding. There is a local ProgressSink recorder in the FITS writer, FITS reader and core tests, and each copy records slightly different things. The image setup repeats the Define/AllocateSamples assertions, and file contents are read and written through fitstest helpers or ad-hoc slurp/tempDir code. Because the copies drift apart, a fix made in one test file does not reach the others. The tests should use one shared set of test-support helpers. What each test asserts must stay the same.

In this FITS writer test file, an anonymous-namespace Recorder derives from ProgressSink. It stores the title passed to started() and returns a cancel flag from cancelRequested(). makeImage calls ASSERT_NE on Define and ASSERT_EQ on AllocateSamples, then sets the pixel size. File contents go through fitstest::readBytes and fitstest::writeBytes. The reader and core test files each have their own Recorder with different fields: one tracks the last percentage, another keeps texts, finishedCount and cancel. The core tests also carry their own tempDir and slurp helpers, with tempDir built on getpid.

The problem is duplication. Every test file reinvents the recorder, and each copy captures only what that file happened to need. I want one recorder in a shared support header, testkit::ProgressRecorder from support/progress_recorder.h. It exposes title(), lastPercent(), texts and finishes, plus a cancelAfter setting. Setting cancelAfter to 0 should give the old "cancel = true" behaviour, and I need to confirm that the shared class implements it as "request cancel from the first check". File I/O moves to testkit::readFile and testkit::writeFile, and image setup moves to testkit::define. testkit::define must keep the same assertions, otherwise a failed allocation would go unnoticed.

One tempting option is to keep extending fitstest so the FITS tests stay self-contained. But the core and filter tests need the same recorder and temp-directory support, and they have nothing to do with FITS. A format-neutral testkit is the better home. fitstest keeps the FITS-specific parts, such as TempDir, Crafted and fillPattern. The filter tests switch from ops/test_images.h to support/test_images.h under the same testkit namespace, where fillRandom becomes fillNoise.

There is one edge case with the ASSERT macros. Inside a void helper, ASSERT only returns from that helper, not from the calling test. This is already true of makeImage, so moving the assertions into testkit::define changes nothing, but the callers should not assume more than that. The writer test checks that a cancelled save leaves exactly one file and no temporary, so the shared recorder has to cancel before any data is committed. The core AtomicFile test now uses a RAII TempDir, which means the manual remove_all goes away. The TempDir should clean up even when an assertion fails partway through the test.

The tests should pin down the same facts as before:
- The writer reports the title "FITS schreiben" and does 4 * 30 steps for a 10×30 RGB image with an overlay.
- The reader reports the title "FITS öffnen" and ends at 100 percent.
- A cancelled or failed save leaves the previous contents intact, with no temporary file left behind.
- The final file size equals the header plus 960000 plus 1920 bytes.
- The progress text tests still see 11 texts and a single finish.